The sized forms of `zeros` and `ones` are two hand-written copies of the same logic. Each has its own overloads for one size argument, two sizes, and two sizes plus a class name. Each copy decides separately whether an argument is a class name. A fix made to one function can easily be missed in the other.

I want both functions to share one implementation of these argument forms, so that they behave identically. Every existing call must give exactly the same result as today, including calls where a class name is passed in place of a size.

Today each of `zeros` and `ones` has three sized overloads. The one-argument form returns a scalar when `n` is a class name and otherwise calls `zl::filled(n, v)`. The two-argument form checks whether `c` is a class name; if so it falls back to the one-argument overload on `r`, otherwise it fills an `int(r.re()[0])` by `int(c.re()[0])` matrix. The three-argument form runs `class_name` on `cls` only for its check and then delegates to the two-argument form. The only differences between the two functions are the fill value and the name passed to `class_name`. That is the duplication I want gone.

I'll write a single static helper in `zl` that takes `r`, an optional `c`, an optional `cls`, the value and the function name. Optional arguments are passed as pointers so one body covers all three arities. The alternative is to make `ones` delegate through the `zeros` overloads with a value argument, but that would tie the public names together. A small internal helper keeps each public overload to one line.

Inside the helper, `cls` is checked if present. Then the helper checks `c`, or `r` when there is no `c`. A class name there drops `c`, which reproduces the old fallback to the one-size form. With no `c`, it returns a scalar if `r` is a class name and `filled(r, v)` otherwise. In the one-argument path `class_name(r, who)` now runs twice. In the old two-argument fallback it also ran after `c` was checked, so the order of checks matches. Running it twice is probably harmless, but I should confirm that `class_name` has no side effect, such as reporting an error, that would now happen twice.

Tests should pin down each overload of both functions: plain sizes, a class name as the only argument, a class name as the second argument, and an explicit third class name. The results must match the current ones exactly.